A setlist now exists, but a performer cannot step through its songs hands-free. I want "Next Song" and "Previous Song" to be bindable actions, alongside the pad, tempo and bank actions. They should work from a learned key or a MIDI pedal, so a player can move to the next song mid-gig without touching the screen.

The action table in PadTriggers ends with the eight bank actions starting at kBankA, and kActionCount is defined as kBankA plus PadBanks::kBankCount. Everywhere that tests "is this a bank action" uses the range kBankA up to kActionCount. This includes actionKey, MidiPads::take and BarKeys::keyPress. So I can't simply append two actions at the end without those checks silently treating them as banks. I'll put kNextSong and kPreviousSong after the banks and let kActionCount follow them. Every bank range check then needs to end at kNextSong instead of kActionCount. Renumbering the existing actions would break stored settings, so adding at the end is the right place.

The new actions need names for the settings file: "Next Song" and "Previous Song". They have no default keys; a user learns one, probably a foot pedal. The header comment should list them with the other action keys.

Beyond the keys, MIDI handling counts next and previous presses as net steps, like tempo, and only on NoteOn. With a setlist, a program change picks a song instead of a bank. BarKeys calls Songs.next() or previous() directly.

Tests should cover these points:
- actionKey returns the new names, and a bank action still maps to its letter.
- A program change picks the song when a setlist exists, and that song brings its bank.